The car list table only works when it has at most three columns: the caption plus the first two sub-items. If the table is built with more column captions, asking for a cell in the fourth or later column fails with an out-of-range exception instead of showing text, and any sub-items past the second are never displayed. The table should show the caption and every sub-item for any number of columns. A column a row has no sub-item for should be blank.

Today `CarListModel::data` builds a fixed `std::array` of three string pointers: the caption, then `subItems[0]` and `subItems[1]` when present, otherwise null. It picks one with `cells.at(index.column())`. For column 3 or higher, `at` throws `std::out_of_range`, and nothing past the second sub-item can ever be reached. The column count probably comes from `captions_`, so a caller that passes four or more captions hits this as soon as the view paints. The three-element array is the whole cause.

I'll drop the array and map columns directly. Column 0 returns `row.caption`. Any other column maps to sub-item `column - 1`, converted to `std::size_t` after the subtraction so it is never negative, and checked against `row.subItems.size()`. That keeps the present rule that a row with fewer sub-items than columns shows an empty `QString` rather than failing. Making the array bigger would only move the limit. Indexing per column removes it and does no per-call allocation of pointers. `<array>` is no longer needed and `<cstddef>` comes in for `std::size_t`. While here, I'll set `shownRowCount_` in the constructor's init list from `rows.size()` instead of assigning it in the body, and drop its default member initializer.

The non-display-role, invalid-index and row-out-of-range early return stays as it is. A test should build a model with, say, five captions and rows holding zero, one and several sub-items. It should check that column 0 is the caption, that each later column is the matching sub-item, and that missing ones come back as an empty string without throwing.